Opening a file that is not a Visual FIP trace, such as a binary or a text file with the wrong columns, still clears and starts the analysis instead of refusing it. It should be turned away with a status-bar message that says why. During a capture, the user should also be warned when the backup disk is running out of space.

Today `openCapture` opens a probe `QFile` and reports `cannotOpenBackup` only if the open fails. It then closes the probe and goes on to `initAnalysisContext` and the model setup. So any readable file gets loaded as a trace. I want to check the start of the file while the probe is still open. I'll pass it to `TraceFileCheck::problem`, which returns an empty string for a good start and a reason otherwise. On a reason, I show `CaptureFileMessages::notATrace` and return before any analysis state is reset. Reading only the first `kBytes` keeps the cost flat on large traces. The check must leave the device position at 0, and an empty file must pass, since a live capture starts empty. Tests should feed a `QBuffer` with a valid trace, an empty file, an ELF header, a short-field line ("holds 3 fields instead of 22"), non-UTF-8 bytes and a run with no line end. Each should check the reason text and that the position is unchanged.

In `onUpdateAnalysisStatisticCounters`, `checkBackupLimits` probably needs to return whether it already acted. Only when it did not do I call a new `checkBackupDiskSpace`, so the user is not warned twice. That check can rely on `CaptureSession::freeDiskBytes`. It must treat -1 (no path, or disk info unavailable) as unknown and stay quiet.